The download-run tests each carry their own small helpers for reading a file back, writing one, listing a folder, serving a numbered series of pictures and getting an address nobody answers on. The same helpers are repeated in the Inet, part-file and window tests, with small differences. Some folder checks list only visible files, so a hidden leftover part file would slip through. One test points at port 1 and hopes nothing listens there. I want these tests to use the shared test helpers instead, so every suite checks files and refused connections the same dependable way.

Today this test file has its own readAll, which gives "<missing>" for a file it cannot open, and a serveSeries member that routes "/picNN.jpg" with the body "picture NN" for zero-padded number strings. Files are written by hand with QFile. Folders are checked with QDir::entryList, sometimes with QDir::Files | QDir::Hidden and sometimes only QDir::Files, which skips hidden entries. The other test suites are moving to shared helpers: contents, setContents, entries and everyByteValue (probably from filebytes.h), a RefusedPort, and series routing on the ScriptedServer. This file should use the same ones and drop its copies.

The real faults are in the details. The stale-file check after a failed second pass uses QDir::Files without Hidden. If a part file is hidden, "only pic01.jpg was ever written" passes even with a scratch file left behind. The shared entries lists every entry, hidden and system ones too, sorted by name, so that check will now also catch a leftover part file. I will reword its comment to say so. The fileNames test already passed QDir::Name, and the others compared against lists in name order, so a sorted listing fits all of them.

For refused connections there are two patterns. The proxy test uses "http://127.0.0.1:1/pic" and assumes nothing listens on port 1. The failure-kinds test opens a QTcpServer, reads its port and closes it, so another process could take the port. I will use RefusedPort and its url("/pic") in both places, as the Inet tests now do. In the failure-kinds test it has to be declared outside the kind == 2 branch, probably so it stays alive for the rest of the run and not just the block that sets m_view.prefix. How RefusedPort keeps the port refused is its own business; I rely on it only for a URL that fails to connect.

Replacing serveSeries with m_server->routeSeries changes the served bodies. Checks that read a body back now expect "picture 2" and "picture 1", not the padded "picture 02" and "picture 01". Paths and log lines keep their padding: the seriesOfThree path checks still look for "/pic01.jpg" and the like. The retry test builds paths with ScriptedServer::seriesPath(n), and since that path starts with a slash, I take mid(1) to get a file name for target(). The one place that routes "/pic01.jpg" itself through routeInTurn with "picture 01" can stay as it is.

There are edge cases with the "<missing>" sentinel. The keep-or-drop test compares against QByteArray("<missing>") when nothing is kept. That only works if the shared contents returns that same text for a missing file, which it probably does, since this readAll and the harness's readAll both did. I need to confirm it before relying on it. setContents on a file that exists must truncate it, as the old WriteOnly open did. This matters for the fileNames test, which pre-writes 5000 bytes, and for "mine" in the skip test. The old code checked the write result with QVERIFY in some places. I should check whether setContents reports or asserts failure itself.

The tests should still fix what they fixed before: the exact bodies saved, the number order of shown pictures, no ".part" entry left in the target folder, and the same report texts. The check made stronger on hidden files is the no-stale-file check, which now sees them; the other folder checks also now see folders and system entries. If that shows a part file that was really being left behind, it is a real finding, not a test to loosen.